The battle result dialog cannot be used from the keyboard. While the result lines are revealed, only a mouse click moves them along, and once they are all out the continue button can only be clicked. The title box and the battle and story screens are all moving to a shared keyboard scheme, in which arrows choose, Enter or Space presses, and the focused button shows a visible highlight. The result dialog should fit that scheme. Enter or Space should advance the lines just as a click does. When the last line is out, the continue button should take the keys and show the same focus highlight as the other screens.

Right now the dialog reacts only to the mouse. mousePressEvent passes model_.FormMouseDown() through handle(), and next_b does model_.next_bClick() when clicked. There is no keyPressEvent, the page never takes focus, and next_b's stylesheet defines normal, hover and disabled looks but no focus look. The other screens now share a KeyNav helper that owns groups of buttons, settles focus on one group and supplies a kFocusStyle string. I want to use that same helper here rather than write key handling by hand, the way TitleBox used to with its own eventFilter.

I plan to append KeyNav::kFocusStyle to next_b's sheet and give the page Qt::StrongFocus. I will build a KeyNav with next_b as its only group. In refresh() I will settle it on group 0 when m.next_b_enabled and on -1 otherwise, so the button takes the keys only once the lines are finished. FormShow has to reset the nav and focus the page, because the dialog is shown again for each battle. For the reveal phase I will add a keyPressEvent that maps Return, Enter and Space to the same FormMouseDown a click sends, and pass every other key to ScreenPage.

Auto-repeat needs care. If Enter or Space is held, the repeats would run through the lines and could then press the continue button the moment it becomes enabled. The battle screen guards against the same thing with keep_space, so I will drop auto-repeat events. I still need to check whether KeyNav catches the keys on next_b before the page sees them once the button has focus. That is probably the case, since focus sits on the button. A test should pin down four things: Enter advances the lines like a click, a held key does not skip ahead, focus lands on next_b only when it becomes enabled, and showing the dialog again resets that focus.